The Webserver test fixture's setup is not laid out the way our formatter, probably clang-format, would lay it out. The wrapping of the nested initializer for `src/config.go` and of the `server_` member is off. That makes the file show up as unformatted in format checks, and it adds noise to later diffs. It should match the configured style with no change in behavior.

The fixture builds an api repo through `make_git_repo`. The first pair in that call has the path `"src/config.go"` on the same line as the first string fragment, and the continuation is aligned under that fragment. The `ZoektLifecycle server_` member is split across two lines, breaking after the data directory argument. Neither layout matches what the formatter produces under the project's column limit. The formatter wants the path on its own line, with both string fragments aligned beneath it. It also fits the whole `server_` initializer, with its designated `.port` and `.binary` fields, on one line.

I'll only change whitespace and line breaks. The string contents stay identical, including the concatenated Go source and README text, and so do the initializer values. Running the formatter over the file is probably the simplest way to get this right. Rewrapping by hand risks drifting from its output. Nothing else depends on this, and the existing test bodies already cover the behavior, so no new test is needed. The check is that the formatter's dry run reports the file as clean.